The code isn't formatted consistently. Some files use one-line function bodies and one-line switch cases, access specifiers sit flush with the class, and line widths vary. We want the whole codebase to follow one layout so that future diffs only show real changes.

In this file, RoleOfSystemColor packs each switch case onto a single line, with the label and the return together. It maps the system color indices (0x05, 0x08, 0x0C and so on) to QPalette roles and falls back to QPalette::Window for anything else. Other files follow the same compact habit. They have single-line member functions in TiEditCustom, public/protected/private flush with the class in TiComponent, a long declaration such as TMouseEvent wrapped at a wider column, and the drawText call left on one long line. The project probably has a formatter configuration, and these spots simply don't match it.

I'll reformat mechanically rather than hand-edit. Every case then gets its return on its own line, and no order or value changes, including 0x0F staying after 0x1A. Since the change is whitespace only, the checks are a clean build and existing tests passing unchanged. A rerun of the formatter should also produce no further changes.